If the contacts pane or the dashboard is deleted while one of its modal dialogs is still open, the app misbehaves. The affected dialogs are add user and personal data on the contacts pane, and personal data on the dashboard. The dialog is a stack object inside the button handler, so it is destroyed twice: once as a child of the pane, and again when the handler unwinds. After such a teardown the dialog should go away exactly once and no modal widget should be left active. Tests should cover both panes.

At present, uiContacts::on_pushButton_2_clicked, uiContacts::on_pushButton_clicked and uiDashBoard::on_pushButton_clicked each build a dialog on the stack with the pane as its parent, then pass it to m_dialogRunner. The runner usually calls exec(), which starts a nested event loop. If something deletes the pane during that loop, Qt deletes the dialog along with the pane's other children. Then exec returns, the handler unwinds, and the stack destructor runs on memory that has already been freed. The handler also runs on behalf of a pane that no longer exists.

The same pattern sits in three places, so I want one shared helper in a new panedialog header: PaneDialog::run<DialogType>(parent, runner). It should create the dialog on the heap under the parent and guard it with a QPointer, so the helper can tell whether the dialog is still alive after the runner returns. It deletes the dialog only in that case. A scoped heap object with an ordinary delete would have the same double-free problem, which is why the guard matters. The helper must also stop touching `this` once the runner returns, because the pane may be gone by then.

The tests replace the dialog runner. The fake runner records the dialog and its parentWidget, and in the contacts test also its class name, and schedules the pane's deletion with a zero-delay timer before calling exec. The contacts test is data-driven over the two opener slots, which it invokes by name. It checks that the pane is gone, that the class is uiAddUserWindow or uiPersonalize, that the parent was the pane, that the dialog pointer is null, and that no modal widget remains. The dashboard test does the same through a click on its pushButton, except that it does not check the class name or for a remaining modal widget.